The source tree mixes English and French folder names, and screen code sits next to logic code. The project is reorganising sources into `logique/`, `ecrans/` and `programme/`. The benchmark that imports a 5,000-pupil list has to include the headers at their new paths so it keeps building.

This benchmark reads a CSV list of 5,000 pupils, with a title line, a header and accented names, then registers them with one teacher. It includes `base/FichierTexte.h`, `base/Messages.h`, `state/SharedState.h`, three `identity/` headers and `listes/ListeLue.h`. Those paths go back to the old flat layout. The headers are moving: `base` and `listes` go under `logique/`, `state` becomes `logique/etat`, and `identity` becomes `logique/identification`. Once they move, these includes stop resolving. Every header here is logic code, so all of them land under `logique/`. `BancLogique.h` sits beside the benchmark and does not move.

I could have added the old folders to the include search path to keep the short names. That would undo what the reorganisation is for, and it could make same-named headers under `logique/identification` and `ecrans/identification` ambiguous. So I write the full paths, as the fuzzers, the screenshot tool and the other benchmarks do. The benchmark's behaviour stays the same. The check is that it builds and links against the renamed tree.